On Windows, asking for an OpenGL screen always fails. The only display driver is GDI, which refuses OpenGL, so every attempt ends with no screen open. Programs that request an OpenGL screen should get one on Windows, just as they do elsewhere.

Today the Windows driver list holds only GDI_DRIVER. A SCREEN call with SCRF_OPENGL therefore has nothing to fall through to. The GDI test expects exactly that: with ZQGFX cleared, gfxScreenSize(123, 77, 8, 1, SCRF_OPENGL, 0) returns 1 and gfxMode stays null. I am adding an OpenGL driver after GDI in DRIVER_LIST. Once it is there, that whole-screen expectation is no longer true, because the OpenGL driver may take the screen. It also stops being a GDI test and becomes a test of driver selection.

What GDI must still guarantee is that it refuses OpenGL on its own and leaves nothing behind when it does. So I call GDI_DRIVER.open("zqfail", 123, 77, 8, 0, SCRF_OPENGL) directly and expect -1. Then I call close() and check that FindWindowA finds no window of class "zqgfxclass_zqfail". The driver order matters: GDI stays first, so non-OpenGL screens keep going to GDI. Whether the OpenGL driver succeeds should be covered by tests of its own.